Loading a hex file today folds every address into the device's range and silently drops bytes that would fall past the end. A ROM image based at 8000, for example, cannot be loaded into a smaller chip at all, and the user is never told which bytes were lost. The reader should be able to keep each byte at the file's own address, without reducing or dropping anything. The command line can then report what lies outside the device and let the user move the image with an offset.

THexReader currently writes straight into a TBuffer and uses its End_Of_Eprom to reduce addresses. A byte past the end of a 64 KiB device is discarded, and so is anything beyond 65,536 bytes of plain pairs. That suits programming, but by the time the command line sees the Buffer it can no longer say which file addresses overflowed. I'll give the reader a second constructor that takes an image map. In that mode the address is the record's address plus the linear and segment bases, modulo 2^32, with no reduction. The buffer reference becomes a pointer, plus a second pointer for the image, so one parsing path serves both targets instead of a second reader being written. The Buffer path must behave exactly as before.

The new test should pin down that both bases stack. A segment base of 10000 on top of a linear base of 10000 puts a record at 20010. The test should also show that an S3 record inherits both bases, landing at 1010000, and that a record running across 1FFFF carries on contiguously rather than wrapping. It should check byte count, Highest, and that an unwritten address returns the caller's default. It should also check that more than 64 KiB of bare pairs is kept whole from address 0, since that is exactly the case the Buffer path drops.